On aarch64 the "neon" path still writes text with the scalar writer: it uses the NEON sample reader but has no vector writer. The text writer should get a NEON kernel so ARM machines are not stuck on eight-byte scalar stores. The path should pick that kernel by default and report it as the writer it uses.

Today the path table in this file lists "neon" with the portable Base64 kernel, the NEON sample reader and WriterKernel::Scalar. Its comment says there is no NEON Base64 kernel or writer yet. The AVX2 writer's layout carries over well. NEON's two-register table lookup reaches all 32 bytes of a sample. So two lookups plus ORs with the fixed fragments, then two 16-byte stores, can write one sample, with the indices keyed on the lengths of x and y. Porting that layout reuses the proven scheme rather than inventing one. It also lets kMaxTableText and kCheckedBlock move out of the x86-only block so both writers share them. Samples with values outside the table still have to fall back to the scalar sample, as they do on AVX2.

Here I add a Neon enumerator to WriterKernel, point the "neon" path at it and trim the comment to say only the Base64 kernel is missing. The kernel needs a "neon" name, and the fused Writer enum needs support and selection for it. The writer lists in the tests and benchmarks need the new writer. Tests should pin several things down. writer_supported(Neon) should hold exactly on aarch64 with NEON. best_writer() should pick Neon when no path is forced. describe_choice should name "neon … writer neon". The NEON writer's output should match the reference across the existing cases.